Board objects expose properties such as name, description, board file and repository, but nothing about how a diagram board is put together. For a board that is really a diagram of other boards, a script or a filter cannot find out which instances it contains, which base board each instance uses, or which connectors link them. I would like two new board properties, CONNECTED_BOARDS and CONNECTORS, that carry this information. Their values should be readable as ordinary Tcl dicts and should work with the =~ filter operator, so users can query and select diagrams by what they contain.

Board properties are registered in init() as a list of name, type, help text and getter lambda, and every getter returns an HCPValue, built directly or by a small helper: text for strings, flag for booleans, number for integers. The board model has getConnectedBoards() and getConnectedComponents(), which I expect return a map of string to string, instance name to base board and board#connector to board#connector. None of this is exposed as a property yet. The property system has no map type, so I have to pick a string form.

A Tcl dict is the natural choice because scripts already live in Tcl. I add a dictionary helper that builds a flat key value key value list and hands it to Tcl_Merge. That handles quoting of names containing spaces, braces or backslashes correctly, so `dict get` reads the value back intact. Joining with spaces by hand would break on those characters. Because std::map is ordered, the output comes out in key order, which keeps it deterministic for =~ matching and for tests. Tcl_Merge allocates with Tcl's allocator, so I copy the result into a std::string and release it with Tcl_Free. The helper needs tcl.h, map and vector. The type stays Type::String, so existing filter code handles it without change.

Edge cases: a plain board with no connections should give an empty map and an empty string, which Tcl reads as an empty dict. I should check that the getters really return std::map<std::string, std::string> and not some other container, and that tcl.h is on this target's include path. A test should fix the exact string for a small diagram, including a name with a space in braces, round-trip it through `dict get`, and check an empty value for a non-diagram board.